When the audio CD duplicator refuses to write because the chosen writer's file already exists under a long, deeply nested path, the refusal in the status line runs over several lines. That case needs to hold up everywhere the user looks. The whole message should stay readable and should not cover the tab pages. The log's last line, which is that message, should stay in view. The Settings page should keep all its controls. Once the status is short again, the window should go back to its usual height and layout.

The existing picture test, SettingsEventsAndLogPages, only covers a short status. It checks that lblCurrentTrack matches the last log line, that it is shown whole, and that TabLog is visible. Nothing yet drives a status long enough to wrap, so a long refusal has no coverage. The worry is that the label grows into the tab control, clips the Settings page, hides the end of the log, or leaves the window taller than its designed height afterwards. Whether the form's layout code needs adjusting for this still needs a look. The test is how I find out and how I keep it fixed.

To get a naturally long message I build the writer target several folders deep, with long folder names and a long cue file name, and put a matching .bin next to it. The duplicator then refuses with "already exists", and since the message names the path it wraps over several lines. The source is an ordinary two-track bin/cue. I choose E: as the writer, click cmdConvert, and wait until the form is idle. I assert the text contains "already exists" so the test fails loudly if the refusal changes into something else.

I want the log to have real history, so before converting I add forty earlier lines with AddLogLine. That probably means including the header that declares it, mdlFunctions.h. With that history the log's end is out of view unless the control actually follows it. Following it is what EXPECT_PAGES_NOT_COVERED, together with the check that the log's trimmed text ends with the status text, is meant to catch. An optional QM_SCREENSHOT_DUPLICATOR_LONG variable saves a grab of the log page so a person can look at it.

Switching tabs matters because the layout may be recomputed per page. So I call both SelectTab and cTabControl1_TabClick for the Settings tab and then process events. Selecting alone may not run the form's handler. On Settings I check three things: the status is still whole, clipped(TabSettings) is empty, and the label's geometry does not intersect the tab control. Then I go back to Log and confirm the pages are still not covered, so the log's end survives the round trip.

The last part is recovery. I note the window height right after showing it. After the refusal I set the status to "Ready.", process events and repaint. Then I wait up to 3000 ms for the height to return to that value, because a resize may land asynchronously. I also pin the tab control's bottom edge to TwipsToPixels(3150) + TwipsToPixels(2700), taken as the form's designed layout. That needs Twips.h included. With the pin, "laid out as before" is an exact position rather than a loose "looks similar", and a final not-covered check confirms the short state is clean.

The test should pin down five things. The long status is fully visible on both pages. It never overlaps the tab control or the log. The log stays scrolled to its end. The Settings page keeps every control unclipped. The window returns to its original height and tab geometry once the text is short. If any of these fails, the form's resize handling is the place to change, and it may need to account for the label's wrapped height.